The Graph window's store of loaded recordings still works on the old logger record type. The rest of the code is moving to the shared recording type, so the store forces field-by-field copying, a separate start-time step on append, and heap-held slots. The store should hold and hand out the shared recording type directly, keep its append, pick and restart behaviour unchanged, and need no special copy helper.

Today LoggerStore allocates its 105 LoggerRecord slots once on the heap in its constructor. The free function copyRecord copies the listed fields, and samples only up to a count held to 0 .. kMaxSamples. append takes the shown record by non-const reference. It builds a start time from the shown record's startParts and writes that start time back into the shown record. pick copies a slot out. With a Recording that already carries its own start, none of this is needed. A Recording can be assigned whole, so the slots become a plain std::array<Recording, kSlotCount> member. append takes const Recording& and copies. pick assigns into the shown Recording. The constructor and copyRecord both go. A store held by value might be large, but LoggerReview also moves to holding its shown Recording by value, so I am probably fine as long as Recording keeps its samples off the inline footprint. I still need to check how Recording stores them.

The wrap behaviour stays as it is. After slot 99, append goes back to slot 0 and returns true so the list is emptied first. clear only resets lastIndex_. Callers have to change too. LoggerReview no longer needs its loading_ buffer, and the tests use makeRecording and constantRecording. Tests should pin several things. The 101st load restarts at row 0. Older rows can no longer be picked. A pick restores the sample count, the Y axis and the units. The shown record and its slot carry the same start, which the old start-time assertion checked.